Undo currently merges edits by position alone. An edit that did not come from typing, such as a command's change, a drop or a fix to a stray byte, can fold into the typing before it, and typing can then run on into that entry. One Undo then takes back more or less than the user actually did. Runs of typing should still merge into one step, but any other edit should be an undo step of its own that typing neither joins nor extends. Tests should also be able to tell how many recordings created new entries.

Today AddInsert, AddDelete and AddBackDelete each try to merge into entries[current] whenever current is nonzero and breakFlag is clear. The only further tests are on position: an insert that starts where the last one ended, or a delete at the same or the adjacent start. Nothing records where an edit came from. A command's single insertion placed right after some typing joins that typing, and typing right after a command's insertion extends it. AddReplace never merges with what came before, but typing behind any one-piece replacement merges into it. That is correct for text typed over a selection and wrong for a command or a drop.

The fix is to record the origin on the entry itself as a typed flag in undoData, and to allow a merge only when both the incoming edit and entries[current] are typed. I am putting the test on the entry and not relying on BreakGroup before and after each command. Breaks would have to be set at every non-typed call site, and a break before a command does not prevent later typing from merging into the command entry. Requiring both sides to be typed covers both directions in one condition. The three Add calls take a typed argument defaulting to true, so existing typing callers keep their behaviour. AddReplace defaults to false, so only a replacement explicitly marked as typed, meaning text typed over a selection, can take further typing in.

Because the struct also gains markLine (-1 when unknown) and the marksBefore and marksAfter strings, the aggregate assignments after take() have to spell out every field in order. Otherwise typed would be left false, or a field could end up in the wrong slot. The caller still needs to pass typed=false for command, drop and stray-byte edits. That probably keys off whether the last change was a command, and I need to check it there.

For tests I count calls: recordings goes up on every Add call, and in AddReplace only after the empty-pieces early return, while taken goes up in take(). Tests should cover these cases: typing, then a command's insert, then more typing gives three entries; typed runs still merge into one; a typed replacement absorbs typing that follows it but a command replacement does not; and recordings minus taken equals the number of merges.